The refresh period of 900000 milliseconds is hardcoded separately in the wx main frame and the win32 main window. The two platform front ends should take the period from one shared setting in the app layer. Then a change to the interval applies to both, and neither falls out of step.

Today the wx main frame defines kRefreshMilliseconds as a bare 900000 in its anonymous namespace, and the win32 main window repeats the same literal as a UINT next to its timer id. Nothing ties the two together, and the number does not say that it means fifteen minutes. I want both to derive from kRefreshInterval in app/window_specs.h, which I take to be a std::chrono duration. Each platform keeps its own integer constant in the type its timer API expects: int for wx, UINT for win32. That way the call sites that consume kRefreshMilliseconds need no edits.

The conversion goes through std::chrono::milliseconds(...).count() followed by a static_cast, and both files need <chrono>. I should confirm that kRefreshInterval is constexpr and converts to milliseconds without loss. A coarser unit such as minutes does, while a floating or sub-millisecond duration would not compile this way. I also need to check that the value fits in int. A test should pin kRefreshInterval to 900000 ms so that the existing behaviour stays the same.